The recordings list has no way to save a recording's GPS track for use elsewhere. Users want a row-menu entry that exports the track to a file, offering GPX, CSV or GeoJSON and suggesting a file name based on the recording.

In connectPanels, the list, the video view and the telemetry panel are wired together. The row menu of FilesListView only switches between flat and panoramic view, and nothing listens for a track export. I am giving the list a signal, exportTrackRequested. It carries copies of the DbModel rows and a suggested name taken from the file's complete base name. The copies matter because the list may reload while the menu is open. A TrackExporter, parented to the window, receives the signal in its exportTrack slot. That keeps file dialogs and writing out of the list widget, which only states what to export. Its static helpers (filters, formatOfFilter, suffixOf, write) can then be tested without a dialog.

Tests should check three things. The menu action emits the row path together with a name without extension. Writing two recordings gives one GPX segment, or one GeoJSON feature, per file, in the order given, with CSV rows labelled by file. A folder the file cannot be written to gives an error that names the path.